Exporting a library to a file loads the library's entire data stream into memory before anything is written. A very large library can therefore exhaust memory or fail to export at all. I want the export to pass a library of any size through a bounded amount of memory. Two guarantees must hold as before. An existing target file stays untouched until the export succeeds. The user still gets the right message for each failure: the library cannot be read, the file cannot be opened, or the file cannot be written.

Today LibraryExport::readInto asks XoDatabase::ReadLibrary for the library's facts and a QByteArray holding the whole data stream. Only after that read succeeds does it open a platform::AtomicFile, hand the content to LibraryEodFile::write, and commit. The flow is simple, and a missing library never touches the file. But the entire stream sits in memory, so memory grows with the size of the library. ReadLibrary now takes a LibraryDataSink instead. It calls the sink once, with the exact stream length, after the facts are filled in. Then it writes the types to whatever device the sink returns, one at a time.

So the export has to supply a sink. Inside it I open the AtomicFile, write the EOD header for the given length with LibraryEodFile::writeHeader, and return out.device(), or nullptr if any of that fails. The file is opened only when the library has been found and measured. That keeps the old promise: an existing file is left alone until the commit.

The harder part is sorting out failures, since a single result now covers both database and file problems. I record whether the open was attempted and how it went in a std::optional<bool>. If the open failed, the user sees kExportCannotOpen. If the result is XoStreamFailed, which covers a failed header write or a refused device write, or if the read succeeded but the commit fails, the user sees kExportCannotWrite. Any other failed result, such as a not-found library or types that changed between passes, maps to kExportCannotRead. The order of these checks matters. An open failure also comes back as XoStreamFailed, and it must report "cannot open", not "cannot write".

The tests call ReadLibrary directly, so they need a helper that collects the stream into a buffer. Tests should check four things. A missing library leaves an existing file unchanged and reports a read failure. An unwritable target reports an open failure. A write failure reports a write failure. A successful export produces the same file contents as before.